Calling SetSSL on a store only asks for TLS when the store's certificate connection happens to be live at that moment. The store ends its connections by itself, for example after a search, and a caller has no way to see that. So SetSSL after a fetch can silently become "make the context only", and the next reconnect over an ldap URL binds in the clear. SetSSL should ask for TLS on any store that has already been connected to its URL, whether or not that connection is still live. That request should still hold until another store URL is set.

Today TCRTSIMPLE::SetSSL sets tlsAsked only when certClient->isConnect() is true. getDataFromLdap can end the connection on its own; in the test case it does so after a search whose result, tagged 0x65, has result code 0. After that, SetSSL sees a dead connection and treats the store as never connected. The next fetch goes through ensureBound and bind_store with tlsAsked still false, so it binds without StartTLS. The caller did everything in the same order as with a live connection and got a different result. Checking isConnect is the wrong question. What matters is whether the store has ever been bound to its current URL.

I'll track that in a new private flag, boundOnce. It is set wherever a bind succeeds, both in ensureBound and in the rebind path of getDataFromLdap, and cleared alongside tlsAsked in SetStoreURL when the URL changes. SetSSL then sets tlsAsked when the connection is live or boundOnce is true. I considered making SetSSL always ask for TLS, but that breaks the documented case of a never-connected store on an ldap URL, which should only get a context. I also considered reconnecting inside SetSSL to do StartTLS right away, but that adds network work and failure modes to a setter. The header comment and the SetSSL comment need rewording to say "has been connected" instead of "live". The comment on tlsAsked still says "on a live connection" and probably needs the same look. The CRL client's bind paths, if separate, may also need to set boundOnce, and that still needs checking.

The test should cover a store that fetched once and then had getDataFromLdap end its connection, confirmed by isConnect() being false. SetSSL on that store must lead to exactly one TLS bind with the store's password on the next fetch, and the fetch must succeed. The never-connected case must keep binding as before, and naming a different URL must still reset the request.